The benchmarks set enqueue, pending_count and send_result (to the spool, over TCP and to a listener) beside hand-written floors, but nothing measures a ring: a question sent to a listening perch and its answer claimed from the asker's spool. That round trip is a main use of the tool, and without a floor we cannot tell how far its cost is from the minimum work it must do. The ring should get a paired benchmark, named ring_result-listener, that times only the work and never a wait for an answer to arrive.

Today this file registers listener benchmarks in which the tool and the floor each send to a listener, and trim the spools every 64 rounds, untimed. Nothing exercises nuv::ring_result. A ring does more than a send: it reads the asker spool's high-water mark, sends, then claims a reply newer than that mark and the start time, marks it delivered and reads it. If the benchmark had to wait for a reply to show up, the timing would mostly measure polling or a timeout rather than the work, and it would be noisy.

So the answer has to be in the asker's spool before the send returns. I'll run nuv's own listener (listen_run) on a static thread whose print callback writes the line to /dev/null and then immediately calls send_result back to the asker. The listener closes the connection only after printing, so by the time the asker's send returns, the answer is stored. The asker perches are neither live nor registered, so the answer is queued to their spool; the callback checks for SendStatus::Queued. For the floor, FloorListener needs an optional Answer that it sends with send_spooled right after printing, and the floor side needs a ring function plus ring_claims and clear_ring_claims helpers. I'd rather do this than run a separate answering process, which would race the claim.

I'll call ring_result with a zero timeout so it claims exactly once. It reports SentAndReplied only if that first claim found the answer, so requiring that status and the expected reply turns any round trip that would have waited into a hard failure instead of a silently slower measurement. The floor's ring likewise returns an empty body when its claim finds nothing, and I require it to equal the answer. Before timing I also check the premise directly: take spool_high_water, send_result, then claim_reply must find the answer. After that I trim the spools and clear the asker's ring claims so the next checks start clean.

There are edge cases. The claim filters on created_at >= started, so started is taken before the send. Process lifetime matters too: the listener thread, its request, the promise and the stop flag are static, and a static Stopper sets stop and joins the thread at exit. The floor host perch has to be in the same state as a live tool perch: an info.json with this pid, a ready file, and registration of the floor listener's address in the registry. ring_claims grows by one row per ring, so every_64 clears both askers' claims along with trimming all four spools.

Related to this, make_spool is gaining a created_at argument. The inbox benchmarks should pass one shared time to both of their spools, because two spools made on either side of a second boundary would differ.

The test must pin down that both sides do the same work. After one tool ring and one floor ring, the floor listener has stored one message. Each host spool holds one message and the two match in count and body length, and the same holds for the askers. Nothing is left pending in any of the four spools. In each asker's ring_claims there is exactly one id, equal to that spool's high-water mark.